The CLAP and VST3 host-scanner tests each carry their own copy of the same popen/fgets/pclose loop that runs a command and collects its output. Keep one shared way to run a shell command and get its output and exit status, so new host-integration tests stop copying it.

Today the CLAP test for qtractor's scan helper and the VST3 test for Ardour's scanner both open a pipe with popen. Each asserts the pipe is non-null, reads it in 512-byte fgets chunks into a string, and checks pclose's result. The only real difference is that the VST3 test streams the output into its failure message and the CLAP one does not. I'll lift this into the testing_support namespace, next to startedPlugin and floatBits, as a helper that returns the captured text and reports the status through an out-parameter. Keeping the raw pclose value means callers still compare it to 0 as before, and <cstdio> needs including.

The edge case is popen failing. A helper returning a string can't use ASSERT_NE, so I report status as -1 with empty output. The caller's EXPECT_EQ(status, 0) then fails, and now both call sites print the output on a bad status. That -1 rule is what a test should pin down.